The browser window gives no sign of content blocking. The status bar doesn't show how many requests were blocked on the current page. There is also no way to allow ads on the current site, turn blocking on or off, or refresh the filter lists. Users need visible feedback and per-page control, with check marks that always match the setting that was actually kept.

Right now frmWebBrowser wires its status bar only to zoom, find and navigation. It knows nothing of the platform's blocking service, even though the platform presumably exposes one as m_platform.blocking. The window also has no commands for blocking. I want to keep this out of the already large form, so I'll put it in a small helper object. The constructor creates it with the blocking service, the browser control and the two menu actions, actAllowAds and actBlocking. In connectEvents, its statusChanged signal feeds the Blocking status line and its message signal feeds the Message line, which is how the result of a list update gets reported. The command table then only calls the helper.

There are a few edge cases. Triggering a checkable action flips its mark before the handler runs. If storing the choice fails, the mark must revert to the stored state, so the state is re-shown on scope exit. A page without an address has no site. Counts must only be shown for this window's control.

Tests should pin down these cases. A failed write should leave the check marks unchanged. Counts reported for another control should be ignored. After navigation, the check marks and status should follow the new site.